Running the plug-in under AddressSanitizer makes LeakSanitizer report leaks at unload, and they hide real ones. Some reports come from toolkit state that is kept alive on purpose. Others come from the window and control that this test harness deliberately leaves open. We want a clean leak report, so that any real toolkit leak stands out.

This file exports StartTimers. It creates a window and a control, then registers a repeating timer, an idle timer and an idle function on that control. It never closes the window, because it is imitating a host that unloads the plug-in with the editor still open. Under LeakSanitizer those two objects show up as leaks, but they belong to the harness and are not the toolkit's fault. So when ASan is active, detected through __SANITIZE_ADDRESS__, I include the lsan interface and call __lsan_ignore_object on both the window and the control.

I could instead close the window at the end of the test. That would defeat the point, which is to exercise the open-at-unload path. Other reports come from the toolkit's own state, such as the thread registry, the window list and the idle-timer state. Those need their own handling in their own files: the never-destroyed singletons and the destructors that release their storage at unload. A test should run under ASan and check that unload leaves no leak report.